In the norms editor for an operation, a norm row can be stored without a price. Any later use of that operation is then priced at 0. A row without a price should never be stored. Moving within the row to fill in the price should still be allowed.

Esc on a half-filled new row should drop only that row and keep the window open, instead of trying to save it or refusing. Delete pressed while a cell's editor is open should ask about removing the row, the same as Delete does in the grid. Prices should be stored with every digit typed.

Today DBGrid1ColExit lets the user move within a row without saving only in one case: the row is new and its quantity is still empty. In every other case it calls saveRow, and saveRow checks only the quantity on inserts. So a new row gets written as soon as its quantity is entered and the user tabs into the price cell, with the price null. An existing row can also lose its price and still be saved. That null price is the cause of the zero pricing. The fix has two parts. saveRow must refuse a null price for both inserts and updates. DBGrid1ColExit must also treat a missing price as a reason to stay in the row without saving, or the user could never reach the price cell without hitting the refusal. Leaving the row still goes through saveRow and gets refused. The message should differ by case: for a new row it tells the user that Esc abandons the row.

That message only makes sense if Esc really abandons the row. Right now reject sends Esc and the close box to Button1Click, which saves and so refuses an incomplete row, leaving the user stuck. I would rather not change reject, because the close box should keep saving. Instead I catch Escape in keyPressEvent before QDialog turns it into reject. If the current row is in Insert state and is not complete, I discard the grid edit, cancel the dataset and reread through FormActivate, so only that row goes and stored rows stay as they are. Otherwise Esc falls back to Button1Click. For "complete" I have to count text still sitting in an open editor, since the dataset has not seen it yet. So for the current cell I read the editor's user property through its meta-object, which works whatever editor class the delegate makes, and use the dataset fields for the other cells.

Delete is a separate problem. The grid already asks "Удалить норматив?" on Delete, but once a click has opened a cell editor, the editor takes the key, deletes text, and the half-deleted cell is then refused. I make two changes. Edit triggers become typing, F2 and double click, so a single click only selects a cell. I also filter the viewport for ChildAdded, install myself on each editor widget as it appears, and send unmodified Delete to deleteKeyPressed, consuming the key. If the user answers "Нет", the typed text has to stay in the editor.

For the price value itself, parseDecimal returns a double, and binding that loses digits. I keep parseDecimal as the range check, because later arithmetic on prices uses doubles, and bind sql::decimalText so numeric stores the text exactly. The products editor is moving to decimalText the same way. The rest of writeCell needs to accept a string price where it now takes a double; I still have to check how the value is bound there.

Edge cases: a quantity-only or price-only new row, each with the editor open or closed. A change saved before the Esc must stay. A second Esc, with no incomplete new row left, closes the window. Whitespace typed in an editor does not count as given.

Tests should pin down several things. The existing tab-through test now stores nothing until the price is typed. Delete with an open editor asks once, and "Да" removes the row while "Нет" keeps "25" in the editor. Esc drops the incomplete row in all four combinations, and the window stays open until the next Esc.